The sustain pedal's tile and its editor disagree about the same stored value. The six stored bytes expand into a 10-byte button record. The editor fills the step bytes with 1, 0, 1, 0, but the tile fills them with zeros. So when the code is a CC or program inc/dec, the tile can read it as a cycle while the editor shows the inc/dec page. The tile should name exactly what the editor shows, for every code.

Right now SustainValue::ToRecord takes a step array, and the two callers pass different ones: the edit panel passes kEditorSteps (1, 0, 1, 0) and the tile passes kTileSteps (all zeros). Both records get stored bytes 0..4 and 9, so only bytes 5..8 differ. Two of those, bytes 5 and 7, are the ones CycleTypeOf reads. With zeros there, an inc/dec code like 26, 27 or 28 looks to the tile like a record that has a second and third step, so it probably names a cycle and not inc/dec. The six-byte value never stores these bytes anyway (FromRecord ignores 5..8), so there is no reason for two fillings. I'm dropping the parameter and always writing the "no second, no third step" list.

That pattern is already spelled out twice: in WriteStepList's two-value branch and in BuildControlRecord's incDecSteps lambda. I'll pull it into one helper, WriteNoSteps, next to CycleTypeOf, and use it in all three places rather than copying a fourth literal. The existing round-trip test then collapses to one expected record per case, still with bytes 5..8 as 1, 0, 1, 0, and it still checks that garbage in 5..8 never reaches the value. A new panel test should set codes 26, 27 and 28 and check that the editor's selected tab and the tile's text match (ccIncDecPage with "CC:\n7", programIncDecPage with "PG\nINC/DEC").